In the printed-label test, the comment that says the label is printed to a PDF through the print system reads as a broken sentence: "its margin around the page" says neither what margin nor whose it is. Anyone checking the centring assertions needs to know the print system keeps a fixed margin, and its size, so the comment should state it plainly. Test behaviour must not change.

The test `EveryGlyphLandsOnThePaperCentredOverTheCards` sets both label texts, builds a PDF path from the paper and label names, and routes printing through `fw::NewPdfPrintJob`. The comment above that step is garbled, and it matters because the test is about where glyphs land on the paper. A reader has to know that the print system insets the drawable area by a margin, or the expected positions look off. I'll rewrite it as a full sentence saying the print system keeps a margin of 10 points around the page. I still need to confirm that figure against the PDF print job setup, so the comment doesn't bring in a wrong number. I'm changing only the comment, not adding a named constant, because the request is only to clarify it.

While I'm in the file, the `INSTANTIATE_TEST_SUITE_P` value list needs a formatter pass, which puts the `Ascii500` and `FullWidth3` cases on one line. That changes only whitespace. All eight `LabelCase` entries keep the same names, text and flags, so the generated test names stay the same. No new test is needed. The existing suite should build and pass unchanged for every paper and label combination.